The CLI apply tests run the real command-line program against the gateway simulator over a pseudo-terminal. They rely on the program's normal answer window, so on a loaded or slow machine the simulator's reply can arrive after the window has closed. A test then fails with a spurious timeout, or an EEPROM check fails, even though nothing is wrong with the code. The wanted outcome is that these tests pass or fail only on real behaviour, however promptly the two processes get scheduled. The one deliberate-timeout test must still end in a timeout.

Today every apply test builds an argv for the CLI executable: "apply", the file, "--port" with the simulator's device, and "--out" with the scratch folder. The ApplyTo helper also appends any extra arguments the test passes. The follow-up "read --json" in StoresTheFileAndWritesTheEdsFile is built the same way. None of them says how long the program should wait for an answer, so each run uses the real window. Two separate processes talk over a pseudo-terminal, and that window is not a reliable bound on how late the simulator's answer can arrive.

The CLI already accepts "--answer-window". The job tests elsewhere pass "400" with it, and the comment there calls that twice the real window. The backup helper in another test file is moving to a shared value, testing::kCliAnswerWindow, which comes from the shared ConsoleRoom.h support header. I'll include that header here and pass "--answer-window", testing::kCliAnswerWindow on every CLI invocation in this file. That keeps one roomy value for the whole suite, so it isn't picked again test by test.

For the GUI and session rigs the approach is different: a QuietConsoleClock reads the simulator's transcript and jumps past the window once the simulator has said all it will. The CLI is a separate process, though, so the test can't swap its clock. A longer window on the command line is the lever that's available here. ConsoleRoom.h also offers testing::CliRoom(), which returns the arguments as a sequence, so in ApplyTo I'll append that after extraArgs rather than spelling the flag out. For the direct RunCommand calls inline, the explicit flag and constant read more plainly.

Edge cases need some thought. ConsoleTimeoutDuringTheStore runs the simulator with "--silent-from" and still expects kExitTimeout and a "Timeout" message. A longer window only delays that outcome; it doesn't prevent it, so the expectation stays valid. The cost is that the test takes longer, which is the accepted trade. I should check that kCliAnswerWindow is not so large that this test becomes painfully slow.

Ordering of arguments may matter. In ApplyTo the window arguments come after extraArgs. If a caller ever passes its own "--answer-window", the CLI's parser decides whether the first or last value wins, and I should check which. EdsFileThatCannotBeWrittenAfterTheStore fails only after the store has finished, so it also needs the roomy window; otherwise a late answer during the store could turn its expected failure into a timeout.

The tests should keep pinning what they do now: the exit codes (kExitOk, kExitTimeout, kExitFailure), the exact messages on stderr, the "Produce EDS File OK: " line, and the EEPROM words read back. None of those assertions change. The only difference is that they no longer depend on process scheduling. Any remaining CLI invocations in this file that I haven't touched yet need the same treatment, so I'll scan the rest of it for RunCommand calls.